A crafted progressive JPEG can make one picture decode very slowly. Every scan makes the decoder walk the whole coefficient image, even when the scan holds only a few bytes. Today the decode is only stopped after a thousand scans, and a thousand scans already costs about a hundred times a normal decode.

The cost of any JPEG decode should stay within a small multiple of what the same page costs with a normal number of scans. Small pictures should still decode freely.

It should also be possible to end a JPEG decode from another thread, for example when the photo-ahead worker's result is no longer wanted.

Right now the decoder installs a bare `jpeg_progress_mgr` whose `JpegProgressMonitor` does one thing. For a decompressor, it raises `JERR_NOT_COMPILED` once `input_scan_number` passes `JpegMaxScans`, which is 1000. That limit counts scans but ignores what each scan costs. The library calls the monitor once per iMCU row while it reads a multi-scan file. Each scan visits every block of its components, even though end-of-band runs cover thousands of blocks in a few bits. So a file just under the limit still does close to a thousand full passes. The monitor also has no way to learn that nobody wants the result any more, so the photo-ahead worker has to run a doomed decode to its end.

Lowering the scan count alone is not enough, though I do drop it to 100. Real encoders write at most a few dozen scans. But a few scans over a huge image can cost more than many scans over a small one, so the scan count is the wrong measure. I'll charge each scan its work instead. One unit is one block visited, summed over `cur_comp_info` up to `comps_in_scan`, guarded by `MAX_COMPS_IN_SCAN` and null entries. AC refinement scans (progressive, Ss > 0, Ah > 0) also touch every coefficient of their band. For those I add blocks × band width divided by a per-unit coefficient count, and I check Se ≥ Ss so the width cannot underflow. The budget is a fixed number of visits per block of the whole image, computed from `comp_info` on the first monitor call, by which point the sizes are known. It has a floor, so a tiny picture with many cheap scans still decodes. By my estimate an output pass costs about 50 units per block. With the factor I'm choosing, the worst decode then stays near three times the cost of a normal one.

The monitor runs on every iMCU row, so the scan must be charged only once. I record the last scan number and add its work only when `input_scan_number` changes. The check comes right then, so a scan that would exceed either bound is stopped as it starts rather than after it has run.

For cancellation, I'll replace the plain progress struct in `JpegDecoder` with a larger one. It carries the public `jpeg_progress_mgr` first, so the `cinfo->progress` pointer casts back, plus a pointer to an atomic cancel flag and to the codec's `aborting` flag. The monitor checks both before the decompressor-only logic and ends the decode with the same error. The library also calls the monitor while it hands out rows, so a cancel lands during output as well. The `aborting` pointer is dereferenced unconditionally, so I need to confirm it is always set before decoding starts.

The flag has to reach the codec. `TProgressRec` gains a `const std::atomic<bool>*`. `TLuxIO` gets a matching public member and copies it in `MakeProgress`. `TPhotoAhead` points it at its own `cancel_`. With decodes now stoppable, `Take` no longer needs to block waiting for `done_`. It can hand over only a finished, successful job and otherwise drop the work. A new `Status` query reports whether a job is Ready, Working, Missing or Failed. `Decode` marks a missing block separately from a photo that fails to decode. Other codecs may want to honour `Cancel` too, but that is separate work.

Tests should cover these cases:
- A normal progressive file from cjpeg or jpegtran, including a large one, still decodes.
- A synthetic file with more than 100 scans fails.
- A file with fewer than 100 scans whose summed work passes the budget fails.
- A small image whose work stays under the floor succeeds.
- Setting the cancel flag mid-decode ends the load as an abort.
- The photo-ahead `Take` and `Status` behaviour matches the cases above.